The goods picker's list buttons are meant to be hidden, but they reappear once the picker is on screen. In the purchase case only the first two should show. Hidden buttons must stay hidden after the window is shown, so the picker offers only the actions that make sense.

The constructor of Tsp_jiben_frm1 hides RzToolButton1 through RzToolButton5 by calling setVisible(false) on each button. setCaller toggles RzToolButton1 and RzToolButton2 the same way, visible only for Caller::Purchase. These buttons probably sit in a toolbar. A toolbar drives its widgets' visibility from their QActions, so hiding the widget alone doesn't last: when the toolbar is shown or laid out again, the buttons come back. The staff form's constructor already works around this by finding the action whose widgetForAction is the button and hiding that action.

Rather than copy that loop here, I'll move it into a shared setToolButtonVisible(button, visible) helper in the base form and use it in both places. The helper hides or shows the button's action, not the widget. I still need to confirm that every button here belongs to the toolbar the helper searches. Otherwise no action will match and the call will do nothing.

The test should show the picker and check that all five buttons report isVisible() false. Ideally it also checks that a Purchase caller brings back only the first two.